Error messages echo file names, option values and scene fields exactly as given. A newline or other control character in a path then breaks a one-line message apart, and a huge value floods it. Echoed text should stay on one line and readable, with long values shortened without splitting a UTF-8 character.

Today, messages such as "Cannot open file " + path splice the raw text straight in. A file name with a newline, carriage return or escape byte then produces output that spans lines or garbles the terminal. A multi-kilobyte option value gets echoed whole. I want one helper that every message builder can call, next to IsValidUtf8 in this text-utilities file. It writes \n, \r and \t as those escapes, other bytes below 0x20 and 0x7F as \xNN, and leaves everything else alone, so valid UTF-8 names still read naturally. Escaping every non-ASCII byte would mangle legitimate names, so I don't.

Truncation is optional. The default maxBytes is npos, so paths are not cut, while echoed fields get a fixed cap through a small wrapper. When cutting, I step back over continuation bytes (10xxxxxx) so a multibyte character is never split, then append "...". Tests should cover a newline in a path, a DEL byte, a cut landing inside a multibyte character, text exactly at the limit staying uncut, and empty input.